Several test sources have lines that run past the project's column limit. The worst are long netlist string literals and chained assertion messages in the shared-VSC test, and other test files have the same problem. Running the formatter over these files changes them, so formatting checks fail and reviews get cluttered with unrelated changes. The tests should be reformatted to fit the limit. What the tests check must not change.

In the shared-VSC test, the "VSC off ground" case keeps its whole netlist in one string literal that is far too wide. The EXPECT_NEAR line with its streamed message is also too wide. Nothing about the circuit or the expected voltages is wrong. The lines are just not in the layout the formatter produces. In C++, adjacent string literals are concatenated at compile time, so I can split the netlist as "...R5 5 " followed by "0 1\n". The parser gets the same bytes. The split falls in the middle of a card, which looks odd, but it is what the formatter emits. Splitting at newline boundaries by hand would just be undone on the next format run.

I leave logic, tolerances and expected maps alone. The only edge case is the split itself: it must keep the space between "5" and "0" exactly once, or the R5 card would read wrongly. The streamed message continues on a new line with `<< text;`, which is purely visual. The other test files need the same treatment: wrapping initializer lists, one entry per line in the Classify table, and breaking long literals. No new test is needed. The existing expectations should pass unchanged, and formatting check mode should report no further changes.